In the media library, an error the player reports for one file can show up after the user has already selected a different file. The queued "播放失败" warning box, or the reset of the play controls, then lands on the newly selected file, which is confusing and wrong. An error should only affect the UI while its own file is still open. Stale errors should just be logged.

Right now errorOccurred from VideoPlayer goes through a Qt::QueuedConnection to a lambda. That lambda calls updatePlaybackUi(false) and shows bigPlayButton. If playbackWanted is set, it clears it and opens a QMessageBox warning; otherwise it logs. The queueing is deliberate: some errors are emitted from inside open(), and a modal box there would run a nested event loop within the player's own call. But by the time the queued call runs, the user may have picked another record. The error is then treated as if it belonged to whatever is open now, which resets that file's UI and may show a box for it.

With a plain queued connection the handler can't know which file was open when the signal fired. So I'll connect directly and capture player->filePath() at emission time. I'll then defer the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps the no-nested-loop guarantee. When the deferred call runs, I compare the path it captured with the player's current filePath(). On a mismatch it only logs with qInfo, leaving the UI and playbackWanted untouched. The same-file case stays as it is. A test should switch files while an error is still pending and check that no box appears. The playback test's box assertion now reports titles and texts on failure, which helps here.